Frames handed out at each present now also carry the lines that scrolled off the top since the previous present, so the POSIX writer can push them into the terminal's scrollback. The test capture keeps the visible cells but drops those lines. Tests need to keep them, read them as plain text, and check what reaches the user's scrollback after a scroll.

Right now capture_frame copies the frame's cells and written flags into vectors that t_captured_frame owns, then points captured.frame.cells and .written at those copies. That copy matters because the console's buffers will not still hold those contents after the present. The struct copy also carries frame.scrolled_off, but its cells and written pointers still point into the console's storage. A test that reads them after the present would see stale or dangling data. So I copy them the same way: columns times scrolled_off.count entries for both the cells and the flags, into two new vectors. Then I point captured.frame.scrolled_off at those vectors, as is already done for the screen.

For assertions I want one line as text rather than raw units. scrolled_off_line(k) walks the row, maps each unit through shown_character, and appends it as UTF-8 with append_utf8, so control units and lone surrogates get the same picture the writer would use. It then trims trailing spaces. If the row is all blank, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is an empty string. k must be below the count, and the helper does not check that.

Tests should pin down three things: which lines left the top and in what order, their written flags, and that a count of zero yields empty vectors.